The worker protocol between the supervisor and the bridge worker is spelled out by hand in every file, as raw "op" strings and "ok" lookups. A mistyped op name slips through silently, and the request and reply shapes can drift apart between sender and receiver. Both sides should read and build these messages one shared, checked way, with no change to behaviour.

In the worker loop, the first request is accepted only if its "op" reads "claim". Each later request is answered with {"ok": true} when its op is "identity"; otherwise it goes to the wear guard's carryOut with perform. The identity is read again when the bridge is reclaimed or when the op is "identity". Every one of these checks repeats request->value("op", "") against a literal. The wear guard, the automation code and the monitor object do the same, and the last two also build requests such as {"op","set",...} inline. A typo in any of those literals compiles cleanly and just falls through to the wrong branch.

I want one shared worker-message header that both the supervisor side and the worker include. It would give opOf, returning an Op enum, succeeded and success for replies, and ask:: builders for requests. In this file I only swap the three string comparisons for opOf(*request) == Op::Claim and Op::Identity. The reply literals stay as they are. One point needs care: a missing or unknown op has to map to some non-matching value, so that a malformed first request still returns 1, exactly as the empty-string default does today. Tests should check that opOf and the builders round-trip every op. They should also check that an unrecognised op is rejected at claim time and that the identity reread still happens.